Saving the sync journal blocks the thread that calls it. Every save either appends what changed to the log or, once the log has grown large enough, writes the whole journal again. During uploads the bridge saves after each batch, so the main thread's event loop stalls on disk writes. I want a save that is written off the calling thread. A restart must still read back exactly what was saved, and a write that fails must not lose changes.

Right now save() picks writeWhole() or appendToLog(). It picks the whole write when rewrite_ is set or when logLines_ plus unsaved_.size() exceeds the larger of entries_.size() and 1024. It clears dirty_ and unsaved_ only on success. Both writers read the journal's own members, so they can't run on another thread while the caller keeps calling set() and remove(). My plan is to split the work in two. A takeWrite() step snapshots what to write, either copies of entries_, items_ and folder_, or a vector of LogLine for the unsaved paths. It updates the bookkeeping (generation_, logLines_, rewrite_) at once and returns a self-contained callable. The writers become static functions that take their data as parameters. I'd rather snapshot like this than put a mutex around the maps, because set() would then have to wait on disk writes anyway.

Ordering is the hard edge case. A log append must never land before the whole journal it belongs to, so each background write waits on the previous shared_future. If any write fails, the next save or wait sets rewrite_ and dirty_ so everything gets written again. If std::async can't get a thread, I fall back the same way. bindToFolder, save() and the destructor must all wait for a write in progress, and copying the journal has to be disallowed. The existing restart test should run once with background saves, checking that the log shrinks after full writes and the reopened entries match.